The UTF-8 decoding that keeps a leading U+FEFF, instead of dropping it as a byte-order mark, is written out separately in the output list and the INI reader. A value or a row that starts with U+FEFF must survive everywhere. Decoding should follow one shared rule so the copies cannot drift apart.

Today OutputList::text() returns m_text when there is no sink. Otherwise it builds its own QStringDecoder with Stateless and ConvertInitialBom and decodes m_utf8. The comment explains why: QString::fromUtf8 would drop a first row's leading U+FEFF. readValue in the INI code builds the same decoder with the same flags and a comment to the same effect. Two hand-kept copies of a subtle rule are a risk: someone may later swap one for fromUtf8 and silently lose the character.

I am putting the decoder in the Utf8 text module beside decodeUtf8, as utf8Text(QByteArrayView). Its header comment states the contract: bytes that are not UTF-8 come out as the replacement character, as with fromUtf8, but a leading U+FEFF stays. text() then reduces to a ternary that calls utf8Text(m_utf8) when m_sink is set and returns m_text otherwise, and the QStringDecoder include moves into Utf8.cpp. I am not using the hand-written decodeUtf8 for this, because it writes into a caller's buffer. A test should decode bytes that begin with EF BB BF and check that U+FEFF is still the first character. It should also cover invalid bytes becoming replacement characters and empty input.